When a cancel lands on the savepoint work the session does around a statement (releasing the previous statement's savepoint or setting up the new one), the session then recovers by rolling back to its savepoint. That savepoint is the one guarding the statement before, so that earlier statement is undone without any sign, and a later commit quietly loses it. Instead, such a failure should leave the transaction failed and say so in the error. The note should tell the user that nothing can be committed and a rollback is needed to go on, and it should not be added when the connection itself is lost.

Right now run_guarded has two guarded paths. On the plain one it sends unguard() plus "savepoint qx_statement", then marks sent_.guarded true whether or not that worked, and runs the statement only if it did. On the pipelined one, run_in_flight sends the savepoint steps, the statement and a sync, marks sent_.guarded and sent_.pipelined, and reads the steps with read_steps before collect. In both paths a failure in the savepoint steps still leaves sent_.guarded true. The error handling then treats this like a failed guarded statement, probably through take_back_statement, and rolls back to qx_statement. If the release of the previous savepoint was what failed, though, qx_statement still names the savepoint taken before the previous statement. Rolling back to it undoes that statement, and the caller never hears about it.

My fix is to stop claiming a guard we never got. I will add a small keep_failed helper and call it in both paths whenever the savepoint steps fail. It clears sent_.guarded, so nothing rolls back, and it appends the transaction-failed note to c->last_error. I considered just skipping the rollback. But the transaction really is in error at that point, and a failure the user cannot see is the bug itself, so the error has to say so. In run_in_flight, sent_.guarded and sent_.pipelined still get set before the check, so the pipelined state stays recorded, and keep_failed then clears only the guard. I will also scope the `sent` flag to the block where it is used.

The same note is already added at the end of run_guarded for unguarded failures. I will move its text into one shared constant and reword it to "nothing of it can be committed; roll it back to go on". Both that check and keep_failed will skip the note when lost_ is set. A send failure goes through fail_conn, which probably marks the connection lost, and saying "roll it back" on a dead connection is misleading. I still need to check that fail_conn really sets lost_ on that path. At the end, the sent_guarded local will read false after keep_failed. The old condition would then add the note a second time when the status is INERROR, so I need to make sure the note appears only once. The header needs the new declaration.

A test should cancel at the moment the release or new savepoint runs, in both pipelined and unpipelined mode. It should then check four things: no ROLLBACK TO goes out, the transaction status stays in error, the error carries the note exactly once, and the effect of the earlier statement is not silently dropped while the transaction goes on. A second case should drop the connection and check that no note is appended.